When a dataset applies a provider change through PSUpdateRecord and an OnUpdateRecord handler is assigned, the handler should take the change over. The handler's action starts at uaFail. PSUpdateRecord should report true only if the handler answers uaApplied. The dataset's own update statement must not run in any case. Today this behaviour is not covered by a test, so a regression would go unnoticed.

In provider support, PSUpdateRecord(ukModify, delta) normally runs the dataset's modify statement against the delta. The handler contract is different. When OnUpdateRecord is assigned, the action passed in starts at uaFail and whatever the handler sets becomes the answer. Only uaApplied means "done". uaFail and uaSkip both mean not applied, and no SQL should run. I probably still need to check that the implementation hands over the initial uaFail and skips its own statement whenever a handler exists, rather than falling back to it on uaSkip.

The test gives the target an UpdateSQL that would set V = 5 if it ever ran. It loops over uaFail, uaSkip and uaApplied. Each handler returns the given value only when it receives uaFail, and uaAbort otherwise, so a wrong starting action shows up as a wrong answer. For each value the test expects PSUpdateRecord to return true only for uaApplied. After committing the write transaction if it is active, no row with V = 5 may exist, even in the uaApplied case. That proves the statement never ran.